Pochetto has no way to bring in a film collection kept in another program. Today a user can import one film file or one film archive at a time, so anyone with a catalogue in Tellico, GCstar or Griffith, or a plain CSV list, has to re-enter every film by hand. We want an `import-collection FILE [--yes|--no] [--dry-run]` command and a matching entry in the Films menu. It should create one film per entry, copy its picture into covers/, and end with a clear summary of what was imported and what was skipped, and why. `--dry-run` should write nothing.

This table of English texts lists the command-line help up to `import-film` and `capture`, and the `Table::Extra` entries stop at 90. The import feature needs new wording in the help and a block of new messages. Those messages must go into every language table at the same ids, or the Dutch, French and Spanish interfaces fall back or show gaps. I'm adding ids 91 to 110 in each language, with the help lines wrapped to the same width as the neighbouring entries.

The messages follow what the import has to report. The menu entry is "Import a collection (Tellico, GCstar, Griffith, CSV)...". Whole-file failures share one "cannot be read: %2" frame, filled with a reason:
- a collection of another kind, named by %1, where nothing is imported;
- a file that is not a recognised format, which asks for a CSV header row with a Title column;
- a file damaged near a given line;
- more than %1 entries.

Per-entry skips are listed under "Entries not imported": no title, a title that cannot be a file name, the same title as an earlier entry, already in the library and kept, or "not written: %1". Picture problems do not drop the film. They appear as "picture left out" with a reason: the file is not there, the picture is on the web and is not fetched, or it is not a picture Pochetto reads. Titles already in the library get one Yes/No question, where No keeps them and imports the rest. This fits the `--yes|--no` flags. The summaries put the source as %2 and the count as %1, so translations can reorder them freely. The dry-run summary says plainly that nothing was written. There is also a progress line, "%1 of %2".

Tests should check three things. The Films menu with an empty library now has 3 actions rather than 1. Each language resolves ids 91 to 110. The help text lists `import-collection`. The importer's own tests, for formats, skips and the dry run, are probably in the core code and still need a look.